A bank file kept for a later sending (under the company's "Remises" sub-folder, in nested folders such as "Remises/Remise-3/LCR.BNQ") is lost on a backup and restore. Today the zip backup takes only the files directly in the company folder, and the restore refuses any entry that carries a folder. These files are part of the company's work, and a restore without them loses remittances the user still has to send. The archive should carry everything under "Remises" with its relative path and restore it there. It should still take no other sub-folder, and it should still refuse any name that would land outside the company folder.

Right now `create` lists the source folder with `entryInfoList` (files only, hidden included, no links). It drops the stations' workspace files and adds each remaining file under `file.fileName()`. Sub-folders never get in. On the other side, `check` rejects any entry whose name fails `isPlainFileName`, so a name with a slash is refused as "hors du dossier". `extract` writes to `target.filePath(entry.name)` without creating any folder. Allowing "Remises/…" therefore touches all three: what is gathered, what name is stored, and what is accepted and written back.

I don't want to open up slash-separated names in general. Instead I'll add a second predicate, `isCompanyEntryName`. It accepts a plain name as before, or the exact prefix `keptSubFolder` plus "/" followed by parts that each pass `isPlainFileName`. Reusing the existing per-name test means "..", ".", empty parts (from "//" or a trailing "/"), backslashes, drive letters and tabs are refused at every level, with no new rules. The prefix is matched case-sensitively, so "remises/x" and "Autre/x" stay out. A bare file named "Remises" remains a plain name. The folder name becomes one constant in the header so that create, check and the tests agree.

For gathering, `keptFiles` walks the sub-folder recursively with `QDirIterator`, files only, no links. It returns nothing when "Remises" itself is a link. It keeps only names that `isCompanyEntryName` would accept, so a backup never holds an entry name its own restore would refuse as outside the folder, and it sorts the result so archives come out stable. In `create` I append these to the file list. The entry name becomes `company.relativeFilePath(...)`, which for top-level files is still just the file name. The same name feeds the progress list so the callback reports "Remises/…".

Accepting paths makes `check` depend on the name libzip hands back, and that is a C string. A name stored with a NUL byte would arrive shortened and pass as something other than what is stored. So before looking at entries I read the end-of-central-directory record from the tail (22 bytes plus up to 65535 of comment). From it I walk the central directory headers, checking the signature and bounds, and fail if any stored name contains NUL or if the directory cannot be read. When the counts or offsets hit the zip64 markers (0xFFFF entries, 0xFFFFFFFF size or offset) I return true rather than parse zip64. That is a limit I accept for company folders of that size. In `extract` I check each entry again where it is written. The cleaned absolute path must start with the target folder, I `mkpath` its parent, the parent's canonical path must still lie under the target's canonical path, and the file itself must not be a symlink. Failures map to `NotFoundOrCorrupt` or, for mkpath, `WriteError`.

Outside this file, the header comments for `create` and `check` need to describe the new scope. The copy (non-compressed) mode of the backup engine probably needs the same treatment, since a kept file should also travel in a copy, and I still need to look at how it picks its files. The restore should leave other sub-folders such as "Autre" where they are.

Tests should pin down a table of names for `isCompanyEntryName`: nested "Remises" paths allowed, and "..", ".", "//", a trailing slash, backslash, "C:", a tab, a leading slash, the wrong case and other folders refused. They should also cover a round trip in both archive and copy mode. In that round trip, "Remises/Remise-3/LCR.BNQ" and "Remises/LCR.BNQ" come back with their contents, "Autre/notes.txt" is not in the archive but survives the restore, and the restore ends with its completion message. An end-to-end run through the menu should confirm that a kept file is back after restoring the demo company.